When the editor changes the level size, the map layers are resized whenever the total cell count stays within the limit. One very long, thin side can still get through. The resize should refuse any size that a map file could not hold, so that every layer stays loadable and each side stays bounded.

Today loop_changelevelsize clamps room_w() and room_h() at 0. It drops the newest TileMap only when their 64-bit product exceeds tile_map_max_cells. The decoder uses its own test: each side up to 0x7FFFFFFF and the same cell cap. Neither test bounds a side by itself below 0x7FFFFFFF. A width with a height of 0 multiplies to 0 cells and passes, yet the level loops walk each side even when the other side is 0. So I am adding a per-side cap, tile_map_max_side. I am also adding one constexpr predicate, tile_map_size_fits, which both the editor and decode_tile_map call. That way the two rules cannot drift apart.

The editor still treats a negative side as 0 before the check. The predicate rejects negatives anyway. The log message and the way map is set to nullptr stay as they are. A test should check four cases: a side just past the cap with the other side 0 is refused; exactly 4096 on each side is refused because it exceeds the cell cap; 1024 × 1024 fits; and the decoder rejects the same inputs.